Random-flight seed 190000024 sits in the disabled list of open path seeds. In it the aircraft leaves a hold in the descent, and its turn out meets the leg to the TO only inside the TO's fly-by arc. There the descent path is measured along the corner's chord, so for a while it stops advancing. The aircraft drops under the path and levels off far above the end. The path should be laid from where LNAV sequences the TO, as it is actually flown, and the seed should pass as a fixed seed.

The comment now on the open seed explains the failure. At LAVVA the hold is left at 12028 ft. The turn out, stepped from the aircraft, reaches the 10.54 NM leg to YACLT only at YACLT itself, which is a 115 degree fly-by whose arc leaves the leg 4.62 NM out. Inside those 4.62 NM but off the arc, walk_path in flown_route.cpp treats the aircraft as being in the corner and measures it along the chord. Since the aircraft is before the chord's start, the path to CAMAS holds at 27.148 NM while the aircraft covers 1.5 NM. The descent falls from 1800 to 800 ft/min and levels at 11751 ft. LNAV actually sequences YACLT 3 NM out, still in the turn, and then flies past it. Only after that does the path jump to 27.464 and the descent resume.

The fix follows the pattern already used for 183000069. When the turn before brings the aircraft within the TO's switching distance off the arc, the TO's corner should be laid from the point where LNAV sequences, stepped as flown. It should not fall back on the chord. I prefer this to special-casing distances on the chord, because the chord is not where the aircraft goes. I still need to look at the path-building code in flown_route.cpp to make sure the case where the turn meets the leg inside the arc goes through the same sequencing point as the join past the arc's start.

Once the fix is in, I move 190000024 from the disabled open list into kFixedSeeds with the expected flag true. Its description changes to say the corner is laid from LNAV's sequencing point, not along the chord. The seed then pins down that the path never stands still and that the descent reaches the end constraint. The other fixed seeds have to keep passing as well.